When an output video hook draws a small watermark, the whole picture is converted to the bitmap and back, so pixels the hook never touched lose colour precision. Only the area the hook actually draws on should be written back, and the rest of each frame should stay exactly as decoded.

Today CallVideoHook keeps a snapshot of the bitmap and compares the whole buffer with memcmp after the handler runs. If anything changed, it writes the entire bitmap back through TPictureHolder::ToFrame. One drawn corner therefore sends every pixel through RGB and back to YUV. The existing test accepts this. It only asks that the mean absolute luma difference below row 16 stays under 2.0, which admits the loss instead of forbidding it. Rather than only skipping unchanged frames, I want to track the changed region. I scan the rows against the snapshot and find, for each changed row, the first and last differing byte. Dividing by bytes per pixel gives the bounding rectangle. I then need a ToFrame overload that converts only that rectangle. It must grow the rectangle to whole chroma samples so subsampled planes stay consistent, and it can offset the plane pointers the way CropFrame already does. That offset code should become a shared helper.

The test should get stricter. Below row 16 the output must equal the decoded source pixel for pixel, so DifferingPixels(got, src, 16) should be zero. The painted corner should still come out bright, with got.At(4, 4) at 230 or above. Edge cases are a rectangle that touches the right edge, which I clamp to Width(), and handlers that draw nothing. For those the rectangle stays empty and the frame is never made writable.